Setting the active window's Zoom (for example ActiveWindow.Zoom = 200 through automation) has no visible effect on the sheet view today. Rows, columns and cell texts always show at their 100 % size whatever zoom the window has. The view should honour the zoom as Excel does, so that cell sizes and text sizes scale together: at 200 % both are doubled, and at 50 % both are halved. Each sheet keeps its own zoom, so switching to a newly added sheet should show it at its own size. Scripts that set a zoom expect the screen to reflect it.

Right now showState sizes every row and column from rowHeightPoints and columnWidthPoints, converted at 96 dpi by multiplying by 4/3, and never reads the window's zoom. Each cell item starts from item->font() and only has bold and italic applied. So active->view.zoom is stored but ignored, and the grid always draws at 100 %.

I need the zoom as a factor. I take active->view.zoom, clamp it to 10–400 with std::clamp, and divide by 100. That factor multiplies both the row and column sizes, which still go through lround and a floor of 1. Text has to scale too, and the tricky part is the base font. If I scaled grid_->font() itself, each refresh would compound the previous zoom. So I capture the grid's font once in the constructor, before any zoom applies, and keep it in a new cellFont_ member as the 100 % font. The header needs that member and a QFont include.

From that base I build a zoomed font on each showState. Fonts can be sized in points or in pixels. When pointSizeF is positive I scale the point size. Otherwise I scale pixelSize, rounded and kept at least 1. I set the zoomed font on the grid and also use it as the starting font for each item, in place of item->font(), so per-cell bold and italic still layer on top of it.

Because the zoom comes from the active sheet's view, a newly added sheet probably brings its own default zoom back. The test should open a book and record the first row's height, the first column's width and the item's point size. It then sets ActiveWindow.Zoom to 200 and expects roughly double each value, then 50 and expects roughly half the row height and the point size. Finally it adds a worksheet and expects the row height to match the original.